The Today screen's window takes an item's watermark request, which carries a pointer to the item's record of what to paint, from any process. Since private message numbers are now ordinary numbers unless a class declares them, this request needs to be refused from other processes again.

Refusal of private pointer-carrying messages from other processes now depends on each window class declaring its own private numbers. The system-wide table no longer covers the Today height query (1267) or the watermark request (1125). CTodayScreen::Create registers TODAY_SCREEN_CLASS and creates the window, but it declares nothing. So a made-up TODAYM_DRAWWATERMARK from another process would reach WindowProc and be read as a record address. I declare it right after RegisterClassW succeeds and before CreateWindowExW, so the declaration is in place before the window exists. I use CMK_POINTER_UNLESS_ZERO rather than CMK_POINTERS because the request is a pointer only when it is non-zero, and zero must still pass.

The container window's class needs the same declaration. Item classes need the height query declared, both for our own item class and for device-written items whose class names we read at load. The cross-process test should send 1125 to the screen (the item's parent) with an unmapped non-zero address and check that the shell keeps answering.